In the lookup editor, both the grid and the list show raw database column names such as "description_" as headers. The value column should carry the table's own field label (for example "Priority"), and other columns a readable form of their name ("Description"). Any label already set on a field must be kept, so field rules can still relabel.

Right now reopen() prepares m_table, hooks the revision bump, opens it, and may set a shared-key range. reopenList() opens the list and calls ApplyColumns(). Neither touches display labels, so each field's displayLabel stays equal to its fieldName and the headers show the underscored column names. I want one helper, labelFields(Engine::Dataset&), called right after open() in reopen() and after ApplyColumns() in reopenList(). Taking the shared Dataset base covers both the Table and the list type, so the header needs a forward declaration of Engine::Dataset. For names I reuse TFilterTable::labelFromFieldName rather than writing a second prettifier.

The helper only touches fields whose displayLabel still equals fieldName. That way a label a field rule has already set is kept. The value field is matched to m_cache->ValueField() ignoring case. It takes m_cache->FieldLabel(), but if that label is empty it falls back to the prettified name. Tests should check that the value column reads as the cache's field label, that an empty label falls back to the readable name, that another column like "description_" reads "Description", and that a field relabelled before the call keeps its label.